The hour labels on the chart's time ruler do not always sit at their hours. When the view is scrolled into the middle of an hour, a label for that hour is pushed in at the left edge, so it reads as if the hour starts there. At zooms other than 120 pixels an hour, the labels may also not line up with their ticks. Each label should stand just right of its own hour tick or be left out. The only exception is the last label: when its tick is near the right end, it should move left so it shows whole rather than cut.

Today the ruler special-cases the hour in progress at the left edge. Going by the test I am replacing, when the view is scrolled to 9:10, a "9 am" label is moved in at the left edge if it fits. When the next hour is too close, as at 9:50 with only 20 px to go, the moved-in label is dropped. The existing test checks only this: the leftmost label is that edge label, or "10 am" when none fits, and an edge label starts at or right of timeLeft; no ruler label is cut or has an ellipsis. It says nothing about where any other label stands relative to its tick. It also runs only at 120 px an hour, so a placement error that shows up at other zooms would go unnoticed.

The moved-in label is the core problem. A label away from its tick reads as a claim that the hour begins there, and on a time axis that is wrong. Labels at ticks are also what the grid and bars line up with. So I want the rule to be simple: every label stands at its own tick, and an hour whose tick is scrolled off to the left gets no label. At 9:10 the first label becomes "10 am". The 240 px case matters because, at 9:15, "10 am" belongs 180 px in, not 240. If the labels were stepped from the edge by the zoom instead of placed from the hour, they would land one zoom-width in, so this case should catch that.

The one place I keep a shift is the right end. If the last visible tick is only a few pixels from the end of the time area, the label would be cut. The choice there is to drop it or slide it left until it ends at the right edge. Sliding keeps the last hour named, and the label still covers its own tick, so it does not point at the wrong place. I prefer that to losing the label. The left edge differs: there the tick itself is off screen, so no label can honestly sit over it.

The test needs to check every label, not just the first. I collect the ruler texts as before, by their top lying in the lower half of the ruler band above the rows, and sort them by left edge, which needs <algorithm> for std::sort. For each text I find its minute by stepping through hours until PlexaroCalendar::timeLabel matches in the chosen 12- or 24-hour format. I then map that minute to a viewport x through v.scale.xOf and v.toViewportX. A label passes if its left edge is between the tick and 4 px right of it. It also passes if it starts at or left of its tick and its right edge is past the area's right end minus 2. Every tick must lie at or right of timeLeft. cutTexts must still report nothing cut, and I assert both the first and last label so the left edge and the right-end shift are each pinned.

For the cases I rely on the time area being 800 px wide. At 8:00 and 120 px an hour, the labels run "8 am" to "2 pm". At 9:10 they run "10 am" to "3 pm", in both 12- and 24-hour forms, which confirms no "9 am" appears. At 8:25 the "3 pm" tick falls 10 px from the right end, which exercises the left shift. The 240 px case at 9:15 expects "10 am" through "12 pm".

The ruler painting code has to change to match. It must drop the left-edge move-in, compute each label's x from its hour's tick through the same scale the bars use, and apply the clamp only to a label that would overrun the right end. I still need to check whether anything else, such as the printed chart's ruler, shares that code and should change the same way.